On desktops without a system tray, such as GNOME without extensions, Ledgerly currently has nothing on screen to open it from, so users cannot reach the app at all. In that situation the panel should open as an ordinary titled window that appears in the task switcher. The window should carry a short line explaining that there is no tray and how to bring Ledgerly back, and it should keep the interface at its usual size. Closing it should hide it rather than destroy it. Quitting must still work, and if a tray appears later, Ledgerly should switch back to opening from the tray icon.

Today the Popover is always a frameless Tool window of fixed ContentSize. showRelativeTo reads QCursor::pos, picks a screen from the icon's centre or the cursor, falls back to the primary screen, and calls setGeometry with popoverGeometry's result. If the available geometry cannot be had, it uses a bare rect of ContentSize. That design only makes sense when a tray icon exists. Without a tray there is nothing to click, so the panel is unreachable. The popover has no notion of a different window kind.

I want an explicit Mode on the popover, Popover or Window, with a setMode that hides the widget and swaps the window flags. Window gets plain Qt::Window; Popover gets Tool plus FramelessWindowHint. I hide first because changing flags on a visible widget re-creates the native window, and callers should show it deliberately afterwards. An explanatory QLabel sits in the layout above the content. It is hidden except in window mode. The fixed size grows by the label's heightForWidth at ContentSize's width so the interface below keeps its 600 by 500. I clamp that height at zero because heightForWidth can return -1. The notice is word-wrapped and gets a small margin. I set the layout's spacing to zero so the only extra height is the notice. A separate showAsWindow un-minimises the window if needed, then shows, raises and activates it. The application side uses that for activation from a second launch and for togglePopover in window mode.

Closing needs care. The user closing the titled window through the window manager should only hide it via the owner, so the owner can save through the existing closeRequested path. The widget itself should survive. But Qt closes every window when quitting, and a window that ignores that close cancels the quit. So in closeEvent I let non-spontaneous closes through to QWidget::closeEvent. I ignore spontaneous ones and emit closeRequested only while visible, to avoid toggling a hidden panel back open.

While here I am also making showRelativeTo sturdier for platforms that do not report a cursor or place windows themselves, as Wayland probably does. A cursor position that lies on no screen becomes an empty optional. popoverGeometry will have to accept std::optional<QPoint> for this, which still needs doing in its own file. An empty availableGeometry falls back to the screen's full geometry. Only the top-left is applied with move, since the size is now fixed by the mode and setGeometry would fight the notice's extra height. With no screen at all I skip positioning and just show.

Tests should pin down that window mode is Qt::Window without the frameless hint. They should check that the notice is found by object name, is not hidden, and starts with the expected text. Width should equal ContentSize's width and height should exceed it. Switching back to Popover mode should restore Tool, hide the notice and return to exactly ContentSize. In both modes, a programmatic close on a shown popover must succeed, leave it invisible and emit no closeRequested.